Every time the application starts, the "listen to the TV" sync setup has to be done again. The chosen input device and the follow switch are lost at close. Both should be remembered between runs, so users do not have to reselect the microphone that hears the TV on each start.

Right now buildDelaySteering wires up the sync dialog's device list and sync_'s follow toggle. Nothing reads them from MainSettings at FormCreate, and nothing writes them back at FormDestroy, so they start from defaults each run. I want two small members on the main window. The first fills the dialog's device list from the input deviceEntries, preselecting chooseStored(entries, stored.syncDeviceName, -1) so a missing device falls back to no selection. It then sets follow and refreshes through showSync({}). The second copies selectedKey() and follow() into the settings. Keeping them on the window, next to the other sync code, fits the existing buildDelaySteering/showSync layout better than putting dialog logic into MainSettings.

MainSettings needs the two fields and a "sync" section, as deviceName and follow. The section is written only when a name exists and contains no CR or LF. This keeps a first run free of a [sync] section, which a test should pin down. A round-trip test should check that the name and follow survive save and load.